The benchmark programs each carry their own copies of the same small helpers. These cover parsing the "--name value" command-line pairs, looking up a required option, reading process CPU time, and resolving exported symbols from the loaded plug-in. The copies are identical today, but any fix or new option behaviour has to be made in several places and can easily drift. Maintainers want one shared definition that every benchmark uses, with no change to how the benchmarks behave or report errors.

In this benchmark file the anonymous namespace defines `Options` as a string-to-string map. `parse_options` walks argv in pairs from a given index and throws "option X needs a value" when a name has no value after it. `option` throws "missing option X". `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The `resolve` template wraps `dlsym` and throws "missing export X". The companion server/host benchmark defines the same `Options`, `parse_options`, `option`, `process_cpu_seconds` and `resolve` word for word. It also keeps `monotonic_seconds` and `rss_bytes`, which are only used there. I'll move the common pieces into a shared header, `bench_common.h`, inside a `zorim::bench` namespace. Each file includes it and pulls the names in with a using-directive, so call sites like `dom_client(const Options&)` and the plug-in loader don't change. Helpers used in only one file stay where they are, so the header holds only what is actually shared.

There are things to check. The header has to bring in `<map>`, `<string>`, `<stdexcept>`, `<ctime>` and `<dlfcn.h>` itself, because these files may have relied on includes now only reached through other headers. Definitions in a header need `inline` (templates are fine), or some other way of avoiding duplicate symbols if two translation units ever link together. The build also needs the header on each benchmark target's include path. The using-directive inside the anonymous namespace must not clash with any local name. A quick run of each benchmark should confirm that a missing option, an odd argument count and a missing export still give the same messages.